The store-fault test for the MSG, Squish and JAM areas carries its own copy of the code that splits message text into lines, and its checks are wordier than they need to be. It also skips a format quietly when that format cannot be created, so a format missing from the build would pass unnoticed. Please tidy the test: use the shared test helpers for writing message text, make the outcome check compare the whole list of loaded messages at once, and let every format run without a skip. Behaviour under test stays the same.

The test builds a small base of messages, then replays a store of message 4 with a stream that refuses one numbered write. After each attempt it reopens the base and checks that messages 1 to 3, plus 4 when the store said yes, are there and intact. Around that sit several pieces that are heavier than needed. AddOne splits MessageText(i) on '\r' by hand and calls WriteLineRaw for each piece. The other tests are moving to shared helpers in the testing_support namespace, so I want AddOne to hand the text to testing_support::PutText. That keeps one splitting routine for all the format tests rather than a private copy here. I still need to confirm that PutText splits the text the same way the loop does, because Expected depends on it.

ExpectStoreOutcome checks the size, loops over the first `intact` entries with a comparison for each one, and then checks the size again. What I want it to say is simpler: the loaded list equals Expected(1) through Expected(3 + stored). So I build that expected vector and compare it in one assertion. The failure message is less detailed, but extra or missing messages and wrong contents all still fail, and `where` still shows which refused write caused it. With `stored` being 0 or 1, the loop bound 3 + stored gives three or four entries, which is the same rule the old ternary gave.

In the refusal loop, the `if (finished) EXPECT_EQ(stored, 1)` becomes a single implication: stored == 1 || !finished. Meaning is unchanged. When no write was refused, the store must have reported success. When a write was refused, either answer is allowed, and ExpectStoreOutcome checks that the base matches whichever answer came back. I drop the format name from `where`. The parameter name generator already puts MSG, Squish or JAM into the test name, so repeating it in each message adds nothing.

The SetUp probe calls CreateAreaObject with the format letter and skips when that fails. I am removing it. A test that skips itself when a format is missing hides exactly the problem it ought to report. Every format here should be built into the test binary, and if one is not, I want a hard failure. SetUp then only installs the stream factories, the same as TearDown.

RefusingStream's Flush and Truncate return early when the write is refused, and that skips merging the inner stream's status. I am rewriting them to call the inner stream only when not refused and to always merge with std::min afterwards. Refused() is still called once per call, so write counting is unchanged. I need to check what Refused() does to the wrapper's own status. It probably sets an I/O error, and taking the min with the inner status should then keep that error rather than clear it. The Id helper switches to append on the one-letter string. The rest is removal of the decorative section banners and reformatting the INSTANTIATE_TEST_SUITE_P call; neither changes behaviour.

The test has to keep pinning the same things. For every refusal point up to the first run that finishes without a refusal, the base opens. It holds exactly messages 1 to 3, plus 4 when the store reported success, with subjects and text intact. For Squish, CheckSquishBase still reports no fault. The final assertion that the store eventually runs to its end without a refusal also stays. Since the skip is gone, all three formats must run in every build, and a missing format now shows up as a failing test.